When the tray pop-up opens near the screen edge, Qt places it under the pointer. A quick right double-click's second press can then land on an entry, and its release chooses that entry without the user meaning to. This is mostly handled already, but one sequence still gets through: a right click, Esc, then a quick right double-click. The second press of a fast double-click on a tray entry should never pick an item in the freshly opened pop-up.

Today onEntryMouse clears opening_ and sets rightDown_ when a right press reaches an entry. In onOtherMouse, the double-click branch handles Qt's MouseButtonDblClick for the pop-up. A plain MouseButtonPress only clears opening_ and lets the event through. Qt pairs presses two at a time, though. If the press that opened the pop-up was itself the second of a pair (the right click before the Esc plus the first press of the new double-click), the following press arrives as an ordinary MouseButtonPress, not a DblClick. So nothing swallows it, and its release selects an entry.

I can't rely on Qt's event type here, so I'll use time instead. I'll store the timestamp of the right press on the entry in a new rightPressMs_ member, in both the plain-press path and the DblClick path that treats the event as a fresh press. In onOtherMouse, a right press while opening_ is still set and within the style hints' mouseDoubleClickInterval of that stored time counts as the double-click's second press. It sets swallowRelease_ and is consumed, just as the DblClick case presumably does. The comparison uses quint64 subtraction, and timestamps should be monotonic. Left presses and slower right presses still fall through and clear opening_.

A test should drive right press, Esc, right press, right press within the interval and check that no entry is chosen. It should also check that a right press after the interval still works normally.